Every printed form in the report code sets up its own fonts and its own way of making labels, text fields, sums, images and rules. The bill form and the daily-list form each carry their own copy. The copies have already drifted apart: one font fallback knows about Times New Roman and italic, and the other does not. Dates are also spelled out with hand-written patterns in several places. The forms should share one set of building blocks and one date and time format, so they look alike and a fix is made in one place.

Right now the bill form defines its own font(), tahoma(), label(), sum() and num() in an anonymous namespace. When it needs a field, an image or a line, it calls label() and then overwrites kind and fills in the rest by hand. The list form (Tquickreport4) has a second, smaller set of these. Its tahoma() takes no italic flag and always falls back to DejaVu Sans. Its label() never sets kind. It also has its own field(). So the two forms already differ in how they pick a face, and each new form would copy the helpers once more.

I'll move these helpers into the report namespace, next to Report, and declare them in the report header with their default arguments. That covers font, tahoma, label, field, sum, num, plus new image and line builders. The forms then only need using-declarations. I'm keeping the bill form's fuller font(): Times New Roman falls back to DejaVu Serif and everything else to DejaVu Sans. That way the list form picks up italic support, and its behaviour only changes for families it never asked for.

I could keep the "label then patch kind" style and just share label(). But that style drags in a font and a shrinkToFit setting that images and rules never use. The bill form passes tahoma(10) to every image, which means nothing. A dedicated image(name, mm) and line(name, mm) set only the name, kind and box, and they say what the element is. field() gets a text function and an optional alignment, the same as the list form's version. With that, the bill's three detail fields become single calls.

There is one detail to watch. The new image() and line() no longer set shrinkToFit or a font. This should be harmless for pictures and rules, but I want to confirm that the renderer reads neither of them for those kinds. The flags set after construction on the images still have to be kept: behind, enabled = false, and imageCentred on the logo. The date field's dateElement reference still has to point at the element that detail.add() returns, because beforePrint uses it. The list form's loop now passes sum()'s arguments in the new order (amount, scope, mask, align). Mixing up mask and alignment there would still compile in places, so I'll check that order by eye.

I'm also replacing the repeated "dd.MM.yyyy" and "hh:mm:ss" strings. The bill's date field, its QRSysData1 printout date, and the list form's date() will call formats::shortDate and formats::timeOfDay. I need to check that these exist in the Formats code and print exactly those patterns. If they don't, the printed bills change. The date field still adds the time only when it isn't midnight. The QFontDatabase include moves with font() into the report implementation file.

A test should check the following. tahoma() gives Tahoma where it is installed and DejaVu Sans where it is not. font("Times New Roman", …) falls back to DejaVu Serif. The size, bold and italic carry through. label() sets kind Label with shrinkToFit on. field() and sum() keep their defaults: left-top for fields; right-top and the "#####0.00 Kč" mask for sums. image() and line() produce the right kind and box. The list form's rows should print the same dates and sums as before. A bill whose detail has a datetime with a time of day should show the short date and then the time, separated by a space.